Matching a file name against the signature list is a hot path. Today each call spends more than it should before and around the automaton scan. It finds the base name with a byte-by-byte backwards walk. It also makes a separate pass over the whole base to decide whether it is all ASCII before scanning it. Most names are plain ASCII, so that extra pass is usually wasted work. I want MatchName to do less per name in the common case, with exactly the same results for every input, including non-ASCII names, names with slashes or backslashes, and names with no separator.

Right now MatchName walks backwards from the end of the name, one byte at a time, until it hits a slash or backslash, and takes the rest as the base. In the non-direct case it then calls isAscii on the base. That is a full pass ORing 8-byte words together and testing the top bits. Only after it does runTable scan either the base itself or a lower-cased copy made by lowerInto. So every ASCII name is read twice. The separator search is also a scalar loop whose exit mispredicts for most names.

The ASCII test can ride along with the scan. The automaton already touches every byte of the key, so it can OR each byte into an accumulator and report it at the end. My plan is to optimistically scan the raw base. If the accumulated byte value is 0x80 or more, the base had something outside ASCII. Then I lower-case it into the stack buffer, clear altHits and wordHits, point the Match at the new key, and scan again. The rescan is correct because the table folds ASCII case, so the raw base gives the same states as its key only when it is pure ASCII. Non-ASCII names pay for one wasted scan, but they are a minority.

For that to work, Match needs a way to change its key and drop its cached stem length, because stemLen memoises on key_. SmallIds needs a clear that resets the count and the overflow vector. The direct path still always lower-cases, so I build its Match right there and read the key through m.key_ rather than a local.

I'm also reshaping the scan. runTable currently calls the hit lambda inside the loop. That call can keep the compiler from holding the state, index and accumulator in registers. I'd rather have a small noinline advance function that runs the loop with no calls. It stops just after an output state or at the end of the key, and passes a state struct with i, s and seen back out. runTable then loops over advance, calls hit between runs, and returns seen. There is one subtlety. advance only breaks when s >= firstOut, so when it returns at the end of the key the outer check must still test the state before calling hit. It does, which means a final output state that happens to land on the last byte is still reported, once.

For baseStart, under __SSE2__ I compare 16-byte blocks from the end against '/' and '\\'. If the movemask is non-zero, the highest set bit gives the last separator in the block, and the base starts one past it. The scalar loop handles any tail under 16 bytes and non-SSE2 builds. Edge cases: names shorter than 16 bytes skip the vector loop entirely. A separator as the very last byte gives an empty base, which still returns early. A name with no separator anywhere returns 0. Loads stay within the string because end >= 16 is checked before each load. __builtin_clz is called only when m is non-zero.

Tests should cover base extraction for names with separators at various offsets around 16-byte boundaries, mixed slash types, and trailing separators. They should also check that non-ASCII names yield identical matches. In particular, a raw-byte scan that produced spurious alt or word hits before the rescan must leave none behind. Matches at the very end of the key need coverage too, for both delta16 and delta32 tables. It would also be worth a look whether other callers rely on the old runTable signature.